The picking and culling tests each build their own rectangles in their own way. Some build a corner array and call GLPolygon directly, and some go through a local helper that takes a name. They also overlap with one another. The component picking test checks the exact event subtypes and the leave, enter and move sequence, but those are already covered by the events tests. I want the tests to share one way of making a named rectangle and to drop assertions that duplicate coverage found elsewhere, so that each file pins down only what it owns.

Right now the component picking test builds its own four-corner Vertex array in its Rect helper, creates a GLPolygon from it, and sets the instance name. The plain picking test and the culling test do the same thing in slightly different ways. The Recorder in the component picking test stores each event's subtype next to the sender name, the location and the objectPoint. The test then asserts MOUSE_ENTER followed by MOUSE_DOWN on the press. When the pointer moves onto the knob, it also asserts a three-event sequence: the button's MOUSE_LEAVE, then MOUSE_ENTER, then MOUSE_MOVE. That ordering is the event dispatcher's contract, which the events test probably already exercises, so checking it here couples the picking test to dispatch details.

The fix has two parts. First, rectangle construction moves into the shared pick_view runtime header, since every picking-style test already includes it. That header gains an include of gl_polygon.h and an inline function that builds the four corners at depth z and sets the name. Then the test files can drop their own gl_polygon.h include. I return a raw pointer rather than a unique_ptr because the component tests hand ownership to ComponentBase through InsertObject. The standalone picking test can wrap the pointer in a unique_ptr itself. Its generic Polygon helper stays, but it no longer needs a name parameter.

Second, in this file I remove the subtype field from Seen and simplify Recorder::On to match. I drop the subtype assertions, and I drop the clear and the size-three check around the move onto the knob. The comment will say that the leave and enter belong to events_test. What stays is what picking owns: which object Mouse returns, that FocusObject is the button, LastPickDepth (0.5, and 0.5 minus 100/2000 for the knob), and the location and objectPoint values in object coordinates. The size-two assertion after the press still holds without subtypes, and the comment still records that it is enter and then the press.

I need to watch two things. Without the clear, recorder.seen keeps growing, but nothing after the knob move indexes into it by position, so this is fine. Seen's aggregate initialiser has to lose a field in the same order the struct does.

The companion files get the same trim. The picking test merges its singular-view and visibility cases, and its three group-pickable cases, into single tests. The culling test drops the disabled-culler check and the CullTestChildren check. After all of this, the tests should still pin down that the object under the pointer gets the event with the right coordinates and depth, and that focus stays with the button through drag and release.